Synthetic plates come out wrong when the spacing leaves wide cells. Wide letters like W and M then stretch out to nearly the whole cell and look much wider than real plate lettering. Cap their width so rendered glyphs keep realistic plate proportions, and the training samples look like real plates.

In renderPlate, each character is drawn by ink.draw with a width of cell * 0.94 - ink.boldPen. That 0.94 factor keeps wide letters such as W and M from touching their neighbours. But the width follows the cell and nothing else. When a short text spreads over a wide plate, cell grows and the letters grow with it, well beyond the proportions of real plate fonts. The fix is to bound the width by the character height as well, using std::min(cell * 0.94, charH * 0.62) - ink.boldPen. Narrow cells keep their current behaviour, and wide cells stop at 0.62 of charH.

I keep the boldPen subtraction after the min, so bold strokes still fit inside the limit. Changing the cell or slack computation is not the right fix, because that would move where characters sit, and here only the glyph width is wrong. A useful test renders a short string on a wide shape and checks that a W's width stays at or below about 0.62·charH.